Pointer fields and arguments across the engine and menu code are still written as the literal 0 or NULL. This makes it hard to tell pointers apart from integers and flags like selected or fired. I want every null pointer spelled the modern C++ way, consistently across the codebase and its tests, with no change in behaviour.

In CMainMenu the constructor's initializer list sets m_pButtonRight, m_pButtonLeft, backFirst, backSecond, ring and exitButton to 0. The destructor then resets each one to 0 after deleting it. exitButton is only cleared, never deleted, because deleting backSecond takes it along. Writing these as nullptr changes nothing at runtime. It makes the intent explicit and lets the compiler reject an accidental integer assignment. I keep the destructor's order and its comment exactly as they are, since the ownership of exitButton through backSecond is the subtle part.

The same cleanup applies elsewhere. Constructors pass 0 as the device to C3DObject (CTimer, LoggingObject, C3DParticleSystem, CMouse in tests). Fields like companyLogo and vertexBuffer are also set to 0, and NULL is passed to D3DXMatrixInverse and LoadSound. The risk is integer fields that happen to start at 0, such as particleCount, selected, mouseOver and fired. Those must stay 0, so I check each member's type before touching it; LoggingObject's alive in particular needs a check. No new tests are needed. The existing queue and mouse tests should build and pass unchanged.